The link mismatch line in TMux's comparison report is built by two near-identical helpers, LeftLinkPart and RightLinkPart. Each repeats the same three cases ("нет", генератор, slot/port) and bakes in its own share of the parentheses and the " - " separator. Any change to how an endpoint is described has to be made twice. I want a single description of an endpoint, with the report text staying exactly as it is.

Today MismatchLines builds a link mismatch by concatenating LeftLinkPart(leftLink) and RightLinkPart(rightLink). LeftLinkPart returns the endpoint text with "(" in front and " - " after it. RightLinkPart returns the same text with ")" after it. The two functions differ only in that punctuation. The endpoint text itself is shared: kEndpointNone becomes "нет" in quotes, kEndpointGenerator becomes генератор, and anything else becomes "слот %d, порт %d" using entry >> 7 and entry & 127. I'll fold them into one LinkPart that returns only the bare description. The call site will then put "(" + left + " - " + right + ")" together itself. That keeps the punctuation in one visible place rather than split across two helpers.

Another option is a helper that formats the whole pair. But a single-endpoint describer is the smaller piece and reads more plainly. The output must stay byte-identical, including when one side is "нет" or генератор and the other is a slot. The existing MuxCompare tests, which put the program on the left and the device on the right, should already pin the exact strings. I'll check that they cover the none and generator cases on both sides and add a line if either is missing.